The command-line converter gives two kinds of misleading error messages today. A picture that is simply too big, such as a bitmap with enormous dimensions or an oversized PNG, JPEG, GIF or WebP, is reported as though the machine ran out of memory. When the output icon cannot be created or written, the error names the input picture instead of the file that failed. Oversized pictures should be reported as too large. File failures should name the file that actually failed, and in English they should also give the reason the system reported.

Right now every decoder's size refusal comes back as IDS_NO_DIB_MEMORY. For the other formats' decoders the tests compare against the bare number 105, which is probably that same id. This covers the classic bitmap reader's width and height limits, including the 16385 by 16384 case and the INT32_MAX combinations. "No memory" is the wrong message for a file whose header asks for more pixels than we accept. I want a separate IDS_PICTURE_TOO_LARGE and all the decoders returning it for dimension and pixel-count overflows. IDS_NO_DIB_MEMORY stays for genuine allocation failures. The run-length 8-bit case and the colour and alpha allocation tests keep it. The bitmap fuzz check has to accept the new id next to the old ones, and the codec tests should use the named constant instead of 105. That means they need to include the string table header.

The command line always prints the input path in its error line, even when the failure is on the output. A read-only folder, a full disk, a pipe sitting where out.ico should go, and an output path too long for the system all currently blame good.bmp or in.bmp. When there is no -o, the derived output is in.ico, and that is what should be named. A bad --icon16 bitmap, such as pipe.bmp, should be named itself and not the main input.

For output errors the English text should carry the system's reason after the message. The tests should pin "cannot be created: permission denied" on a plain folder and "the disk is read-only" when the read-only mount is in place, plus "could not be written: disk full". An InEnglish helper in the tests can switch the language just for that comparison. The existing ExpectFailure checks only the Chinese string for the id, so their exact text needs a look once the reason is appended in the other language.